The median build spends time it does not need to. Whenever a node orders its run by rank on one of the ranked axes, the children's list by rank on that same axis is copied out in full, at every level, even though it is identical to the children's own runs. When the next node splits on the same axis again, that copy is only compared against and then thrown away. I want the median build to stop paying for this copy and comparison. It must still produce exactly the same trees, single-threaded and threaded, with ranked and unranked axes mixed.

Today, when `MedianSplit` orders a run on a ranked axis, it calls `SplitByRank` with that axis as `sortedAxis`. For that axis, `axisLists` copies the ordered stretch `ids` into `byRank[(depth + 1) % 2][axis]`, because the ordered stretch already is the children's list on it. Each child then checks with `std::equal` whether its run matches its list on its chosen axis. When the child picks the same axis as its parent, the check always passes, since its run is the very thing that was copied. That is n words copied and n compared per node, for nothing.

I want to drop that copy and let the run itself stand as the list. A node has to learn from its parent which ranked axis, if any, its run currently doubles as a list for. So I thread an axis down. `MedianSplit` takes it by reference, reads it as the node's own axis, and sets it on return to the axis its children's runs stand for. That is the ranked axis when it went through `SplitByRank` on that axis, and -1 otherwise. `MedianNode`, `MedianNodeLeaving` and the task struct in `MedianTree` carry it along. The root and the first task start at -1.

The alternative is to keep the copy and only skip the `std::equal`. That saves half the work but keeps the memory traffic, which is the bigger cost. Another option is to make the list lazily on demand from `SplitByRank`. But by then the run has already been reordered, so the list would be lost. That is why the copy has to happen in `MedianSplit`, before any reordering. I will do it there, in a small helper that copies `at` into `byRank[depth % 2][ownAxis]`. It runs only when the node both has an own axis and has children that will split lists (`lists`, that is n - h >= kLeastListed). I call it before `OrderByRank` on a different ranked axis, and before the key sort on an unranked axis. When the node splits on its own axis, I skip both the copy and the equality check, because the run is already in rank order and equals its list.

Edge cases. A ranked run of at least kLeastListed where `lists` is false reads only the list on its chosen axis. If that axis is not its own axis, the parent split that list normally. If it is its own axis, the run is used as is. Either way the missing list is never read. Runs shorter than kLeastListed never read the lists, so the runs left for later in `LaterRun` need no axis, and `BuildLater` is unaffected. For leaves, returning early before the axis is reset does not matter, because nothing below reads it. In the threaded path, the axis must be taken from the task after `MedianSplit` updates it, and passed to both pushed children. Both halves of a split share the same answer, so one value per node suffices.

`SplitByRank` now simply returns for `sortedAxis` instead of copying. Its comment and the comments on `byRank`, `MedianNode` and `MedianSplit` should say that the list on the ordered axis is the run, and when it is materialised. The `place` array is still set by orderings as before, and I should check that no other caller of `SplitByRank` expects the copied list. That still needs a look.

A test should build the same inputs before and after and compare the trees node for node. It should cover repeated splits on one axis, alternating ranked axes, a ranked axis followed by an unranked key sort, sizes straddling kLeastListed and 2·kTaskLeast, duplicate ranks, and both the single-threaded and multi-threaded paths.